Typing in the editor's numeric and name fields misbehaves. A key the field's filter replaces or discards is judged after the fact against what the line edit already did, so typing at the cursor, over a selection, or in a full field does not reliably land where the user expects, and the model and the field can disagree. Longer values such as "-12345.6" scroll and lose their first characters. A long team name shows its end instead of its start. Status messages and captions can be clipped. Escape does not close the credits or the save window.

The wanted outcome:
- Keys type exactly at the cursor or over the selection, and an edit is undoable.
- A double-click selects the whole text of a field.
- Every value and caption is shown whole, and a long name is cut with an ellipsis and given a tooltip holding the full name.
- Escape closes the secondary windows.

Today FormWindow gives each FieldEdit a keyFilter. The filter returns a verdict to pass, discard or replace the character, and QLineEdit then types the result itself. The model only hears about the edit later, through textEdited and form_.userEdit. Delete is passed straight through, and the filter never sees the selection. So a replaced comma, a Backspace over a selection, or a key pressed in a field at its maxLength is decided by the line edit, not by the form. The cursor and the change events follow whatever Qt did, not what the form decided.

I want the form to own the edit. The hook becomes takeKey, backed by typeKey. It reads selectionFrom and selectionSize from the field and calls form_.userTypeKeyAt or form_.userDeleteAt. Those return the new cursor, or nothing if the text did not change. typeAt then mirrors the result into the field through showEdit. showEdit finds the changed middle and applies it with insert or del, so QLineEdit's undo stack holds it and Ctrl+Z still reaches the model through textEdited.

Patching the old verdicts further would still leave cursor placement and the length limit to Qt. That is why I am moving the edit into the form. Shortcuts with Control, Alt or Meta still go to the line edit. So does Shift+Delete, which is a cut. Return and Escape are judged by the filter but type nothing. A character outside cp1252 beeps and is swallowed.

The edge cases matter, and the test has to pin them:
- Home and arrow keys followed by a digit insert at the cursor.
- A discarded key moves nothing, and it leaves an existing selection selected.
- A comma becomes a point at the cursor.
- Shift+End followed by a digit replaces the rest of the text.
- Backspace at the start changes nothing and raises no change.
- Ctrl+A then Delete empties the field.
- In a full field, a key at the cursor is refused, but a key over a selection replaces it.
- Each key that changes the text raises exactly one change. The expected sequence includes the intermediate "4" from typing "42".
- A double-click selects everything, and the next key replaces it.

Readability is the second half of the work. QLineEdit draws inside its text margins, less two pixels on each side, and the cursor needs one more. My helper showsWhole measures exactly that. FieldEdit sets a narrower font stretch only as far as a value needs, never below kNarrowest, and returns to the window font for short values.

The test walks every edit control by prefix, taking the widest values an import can produce for each family. It skips LMDEdit103 and the slot names, and it requires more than 150 fields to be checked. Panel::fit has to measure against textRoom, the room QLabel really draws in, not the full width. It gains a hint that, when set, stays the tooltip. That is what the save window's team labels need.

Team names up to 32 bytes are elided at the right with an ellipsis, with the full name in the tooltip. The slot field shows its start, not a scrolled end. I check this by finding the first ink pixel near the left edge, and it shows the whole name while the field has focus. All status messages, captions, buttons with a margin, checkboxes, group titles, radio items and tab captions must fit.

Finally, Escape on the credits closes them without counting as OK. Return and keypad Enter press OK, but Ctrl+Return does not. Escape on the save window closes it with nothing saved, while Return presses neither of its buttons. The main window ignores Escape. The closing itself probably lives in the window code, which I still need to look at.